The tail scan that finds where the last whole Ogg page ends sets up its own sync state. It sizes the buffer, reads the file into it and feeds it in, all by hand. Other places in the codebase probably do the same thing. This scan should use the shared way of reading file bytes into a sync state, so the buffer handling lives in one place and behaves the same everywhere.

Right now LastPageEnd builds an OggSyncState and asks ogg_sync_buffer for a buffer of end - start bytes, cast to long. It seeks to start, reads into that buffer and reports the byte count with ogg_sync_wrote. Then it walks pages with ogg_sync_pageseek and tracks the last page end. The buffer plumbing repeats what a page reader already does. I'll seek first and then hand the file to a PageReader. ReadBlock reads the same span as a size_t, and pageseek runs against pages.Sync(). The include changes from OggSyncState.h to PageReader.h.

The scan loop itself stays as it is. The seek still comes before the read, so the reader starts at start. I still need to check two things in PageReader. First, that ReadBlock reports only the bytes actually read, because a short read at the end of the file must not expose stale data. Second, that the reader does not read ahead past the block. A test should check that a file ending in a truncated page returns the end of the last complete page, and that stray "OggS" bytes are still ignored.